The plugin reports a tail length to the host that does not follow its settings. Today the host cannot learn how long the effect keeps sounding after input stops. That length depends on the parameters and the sample rate. The host should be told a tail that matches the current settings, including infinite when the effect can ring forever. It should be updated after parameter changes, activation and state restore, so that hosts neither cut the sound off early nor keep processing silence for no reason.

Right now OnParamChange only stores each parameter's plain value into paramValues_, and nothing turns those values into a tail length. My plan is to compute the tail from a Snapshot() of the values and SampleRate(), using a helper in effect/TailBound.h. I call SetTailSamples only when the result differs from TailSamples(), so the host is not asked to rescan needlessly. The computation must run on the main thread, but parameters can change on the audio thread. So OnParamChange only sets an atomic flag with release, and the main thread takes it with exchange acq_rel. That way the snapshot it reads is at least as new as the change that raised the flag. OnIdle polls that flag. Activation forces a recompute because the sample rate may have moved. The constructor also forces one once the parameters are defined. After state restore I recompute only if something changed, and I still call the base OnStateRestored.

The bound needs the ladder's small-signal pole, so LadderFilter gains StageStep(), and kStateScale moves to class scope where it can reach it. A static_assert ties the effect's endless marker to the framework's infinite one. Tests should pin that an unchanged setting does not resend the tail, that endless settings report infinite, and that a changed sample rate on activation updates the value.